While a computation runs, the session menus look disabled, but their keyboard shortcuts still work. Ctrl+T opens the model dialog and can change the model that is running, and Ctrl+O opens an .id file in the middle of a run. Every session-menu item should be unusable until the run ends, and afterwards each item should return to its proper state, sample items included. I also want the test suite to pin down the "no cleaning" behaviour. Successive runs should stack as separate curves rather than being joined into one line, and one run should be left after the option is turned off.

Today `SetBusy` only disables each menu's `menuAction()` in `sessionMenus_`. That greys out the menu title. The `QAction`s inside keep their own enabled state, and Qt still fires a shortcut on an enabled action even when its parent menu is disabled. So Ctrl+T on "ThrModel" or Ctrl+O on "Open *.id file" reaches the session while the worker owns it. I will walk `findChildren<QAction*>()` on each session menu and set every action, as well as the menu action. I could guard each slot with `Busy()` instead, but that spreads the check over many handlers and is easy to forget for the next item added. Disabling the actions themselves covers menus and shortcuts in one place.

The edge case is sample items. They have their own enabled state, so a blanket re-enable when the run ends could switch on items that should stay off. The comment records that the refresh after the computation gives them their own state back, and I should check that this refresh really runs after every job. In the same spirit, "Clear" pressed during a run must not call `ClearMainPlots(session_)`, because the session belongs to the worker. While busy it only drains the queue, then clears and refreshes the charts.

The test in the clamp run asserts that "ThrModel" and "Open *.id file" are disabled while busy. After `WaitIdle` it asserts that "ThrModel" is enabled again and `SampleItem(1)` is enabled. A new test turns on "NoCleaning" and runs twice. It expects twice the point count, and more chart series than captions, which shows the second run is its own curve and not a line back to its start; this needs `QChart` included. It then turns the option off, runs once more, and expects a single run's points.